The node type that the search writes to and reads from the transposition table is a plain int32_t. Any integer is accepted, and a mixed-up argument can go unnoticed. The type should be the TTEntryType enum all the way from the search concept to the cache, so that the compiler rejects wrong values.

Right now the SearchNode concept only requires writeTTEntry(value, value, value, m, value), so its second argument, the entry type, is just another int32_t. TTEntry::type is an int32_t with a comment saying it holds a TTEntryType. CacheHit::nodeType, packEntry and writeCache also take int. Because of that, a depth or a score can sit in that slot without any error. I will add a TTEntryType parameter to the concept's requires clause and pass it in the second position. That lets every model of the concept take the enum, though an int32_t parameter would still satisfy it. I will change the test node, GameNode and the cache helpers to take it.

Because the field is now an enum, noTTEntry can no longer use 0. Its type becomes TTUpper, which is probably also 0, though I should check. The packed field is two bits wide, so value 3 unpacks to a TTEntryType that no enumerator names. unpackEntry needs a comment about that. A test should pack each of TTUpper, TTLower and TTExact, unpack them, and check that the type comes back unchanged.